Every loaded image today holds the float pixels and also a full 16-bit display copy and a backup copy, all made at load time. That costs a lot of memory on large images or many open frames. The display and backup copies should exist only when an operation actually works on them, and the image should still look and behave the same.

Right now ReadFitsFile calls AllocateDisplayBuffer next to AllocatePixelBuffers. FinishLoadDisplay then works out displayScale, calls ScaleToDisplay, resets maxLevel, minLevel and saturation to the 16-bit range, and then calls SaveDisplayToBackup. Every load therefore fills two extra 16-bit buffers. Most of the time they hold nothing more than the pixels run through displayOffset and displayScale. I plan to drop the eager allocation and to replace the scale-and-save pair with one RefreshDisplay call. Its meaning is that the display values now follow the scaled pixels. Operations that really edit the display and backup buffers, such as pixel repair, will build them on demand through a check like CheckDisplayImage, which calls MakeDisplayBuffers.

The same scale-then-backup pair also appears in AfterImageChange, StackAllMean, ShiftImageSubpixel, OnOpenDocument and ReloadFromFile. All of these switch to RefreshDisplay. I still need to check which other code reads displayBuffer directly, for example bitmap building and histogram stats. Any such reader must either compute values from the pixels or call MakeDisplayBuffers first. There is one edge case: if maxLevel is not above minLevel, displayScale must stay finite. The `maxLevel = minLevel + 1` guard already handles that. Tests should check that the values built later match what ScaleToDisplay used to produce, and that a freshly loaded image holds no display or backup buffer.